The spectrum scan carries its own code to create the binary log, append timed records to it, and write ASCII text files. Other scan kinds, such as the leak and pressure-versus-time scans, need the same file handling. Each kind should share one path for these writes, so the error messages and the partial-record rollback behave the same everywhere.

Today CSpectrumScan::WriteLogHeader, AppendBinaryLog and WriteAsciiFile each open a CFile or CStdioFile themselves. On a failed open or write they show IDS_FILE_OPEN_FAILED or IDS_FILE_WRITE_FAILED through ShowFileError. The append case also seeks to the end, writes the record time (kTimeSize bytes) and then the floats, and cuts a partly written record back with SetLength. That logic is useful to every scan kind that logs. Copying it into each would let the rollback and messages drift apart.

I'll add three helpers on CScan next to ShowFileError: AppendLogRecord, CreateLogFile and WriteTextFile. Each returns FALSE after showing the message. Clearing m_bLoggingOn is left to the caller, because not every kind may keep that flag the same way. The spectrum methods then shrink to calls.

A test should pin down three things. A partial record is truncated back to the old length. Open and write failures give the right message ID. After a failed header or append, the spectrum scan still turns logging off.